Changing any option from the Options menu does not mark the project as modified. This covers switching between English and S.I. units, picking the non-circular method, and turning downdrag, tip movements, loads at the pile head, or the t-z and q-w factors on or off. A user can flip one of these settings and then open another file or quit, and is never asked to save. The change is silently lost. Every real option change should count as an edit, so that leaving prompts to save. Choosing a setting that is already in force should not count as a change.

Right now the flip helper in CreateOptionsMenu writes the project field directly, with `Project().*option = !(Project().*option)`. SetCurvesGenerated also assigns `project_->CurvesGenerated` directly. Nothing in either path touches the modified state. The unit items call SetUnitSystem with the bare literals 1 and 2. UpdateOptionsMenu checks SI whenever UnitSystem is not 1, so any stray value shows up as S.I.

The root cause is that option fields are treated as plain data and not as edits. Setting the dirty flag by hand in each lambda would spread the rule around the code and miss callers such as SetCurvesGenerated. I would rather route every option write through a project-level setter, SetOption(member pointer, value). It can compare against the current value and mark the project modified only when something really changes. That keeps "choices already in force change nothing" in one place. SetUnitSystem probably needs the same rule, and I still need to check that it marks modified on a real switch.

While I'm in here I'll replace the unit literals with named values, usEnglish and usSI. I'll make the SI check an equality against usSI, so the two checkmarks mirror each other exactly. The ChangeFileExt calls for the .kd3o, .kd3p and .kd3r files are scattered across the form and the report-viewer opener, so I'll give them named helpers: ReportFileName, PlotFileName and NotesFileName.

Existing tests will break. Anything that flips factors or curve choices and then opens another file will now get a save prompt. Those tests need to queue a No answer before opening. The new test should start from a fresh session and trigger EnglishUnits and miCircular, checking that the project stays unmodified. Then, for each real toggle (SIUnits, EnglishUnits, miNonCircular, Downdrag1, SpecifyTipMovements1, AssignLoadsatPileHead1, ApplyFactors, ApplyQwFactors), it should clear the flag, trigger the item and check the flag is set. It should end by saving to a file and confirming the flag clears. The UnitSystem comparisons in existing tests should use the named constants.